Closing the "Create Your Vantor!" window from the window manager (the title-bar close box or Alt+F4) should behave like pressing Cancel, so the window is unloaded cleanly and does not just disappear. It should match the other windows that already treat the system close as their own close action.

At the moment RegVantor's constructor sets the title, calls KeepsPlace so the window can be hidden and shown again, and fixes its size. Nothing links the window manager's close to the form's own Cancel path. A system close therefore takes Qt's default route and skips the unloading work that cmdCancel_Click does. Welcome, LevelMaker and TilesetCreator handled this by overriding closeEvent. Those overrides are now being replaced with platform::CloseRunsOwnClose from window_close.h, which takes a callback that returns whether the close should go ahead. I'll use the same helper here instead of adding another closeEvent override. I'm not aware of anything that should stop this close, so the callback runs cmdCancel_Click and returns true. Unlike Welcome, it does not need to check whether the window is still current.

Apart from the include, nothing else has to change. A test should close the window through the window manager and check that the same thing happens as after a Cancel click, and that reopening the kept-in-place window still works afterwards.